Reading a Tervi meter's error log breaks once more than a few entries are asked for. Up to 48 entries can be read, but the list that pairs each error's appearance with the entry where it cleared has room for only 28 values. A full log with many errors writes past that room. Reading the whole log should work at any count up to 48, with every entry's pairs kept and no values dropped. The error-register declarations also need plain descriptions of what each one reads, returns and leaves behind, so the coming tests can be checked against them.

Today m_pairList is a fixed array of kPairListRoom int32 values, and kPairListRoom is 28. PairErrorEventsTervi fills it for the first `entries` log entries, and `entries` can be as many as kErrorLogEntries, which is 48. Each entry adds a group to the list: the entry itself, the entries where its error bits cleared, and a closing -1. With 28 slots, fewer than four full groups fit. A full log in which errors come and go then writes past the end of the array. The length is held in an std::uint8_t, which would also be too small once the room is made large enough.

I will size the room to the worst case rather than guessing a typical one. A Tervi entry can carry up to seven error bits, the ones listed in errorregister::kTerviErrorBits. My count is that a group takes at most eight values, so kPairListRoom becomes kErrorLogEntries * 8, which is 384. I need to check that bound against the loop in PairErrorEventsTervi before relying on it. 384 is larger than an std::uint8_t can hold, so m_pairListLength becomes std::uint16_t. Two other options come to mind. Clamping the writes at 28 would stop the overrun, but it would silently lose pairs and durations. Switching to a growable container would change every place that indexes the array. A fixed array sized from the entry count keeps the layout and stays correct by construction. I still need to look at every reader of m_pairListLength, in case any of them loops with a narrow counter or casts the length back to eight bits.

At the same time I am writing comments on the error-register declarations. For ReadErrorRegisterZRM, the comment gives the count range of 1 to 48 and the order, newest first. It lists the return values: 0, -23 for a firmware other than "6.2", -1 for an error pointer outside the register, or a negative status passed up from the link, a block read or the units read. It also says the link is closed on every path except a failed opening. The other comments cover the endRow value of 49 meaning "up to now", the empty rows that ResetErrorRows writes ("ff" texts and a "---" duration), and the return values of ReadErrorLogTervi and PairErrorEventsTervi. Each comment must match what the code actually does.

Tests should build a full Tervi error log in the simulator and read it. That means 48 entries in which many error bits appear and later clear, read with a count of 48. The test then checks that the pair list length fits the room, that every group ends with -1, and that the durations match the entries where the bits cleared. A matching test on the older family's error register, built from simulated blocks, should pin down the "6.2" firmware check and the out-of-range error pointer returns.